The C++ sources and tests do not follow one consistent layout. Some calls and test table rows run far past the column limit the rest of the code keeps to. Small structs are squeezed onto one line. Case tables are arranged by hand, and include blocks are not in order. This makes review diffs noisy, because any edit tends to pull in unrelated reflowing. The goal is for the naming tests, the related naming and upload sources, and their neighbours to match the project's formatter exactly. Behaviour and test expectations must not change.

In the naming test file, several lines currently run well past the width the rest of the project keeps. The clearest cases are the `nameEntry(...)` calls that end in `ThumbFolderLayout::Backslash`, the `SCOPED_TRACE` string built from base, thumb and layout, and a number of rows in the `WorkedExamples` table. The local `struct Case` types are written on one line. The `RemoteBase` cases are one per line, while other tables are packed several to a line. Each hand-written choice was reasonable when it was made, but together they show that no formatter is being applied. The same pattern appears elsewhere: in the `runNaming` options map, in the `UploadRun` call sites, and in an include block where `fake_queue_host.h` is out of alphabetical order.

I want to run the formatter over these files as they are, rather than fix the long lines by hand. Hand fixes would only create a third style. Once the tree matches what the tool produces, later edits can be reformatted mechanically, and any remaining diff is real change. This means accepting some results I would not pick myself. The tool bin-packs short brace initialisers into aligned columns, so the `RemoteBase` and `SingleLine` tables collapse into a few rows. Meanwhile the `PhotoQueueAdd` extension table, which was hand-packed, goes to one entry per line. I will leave both as the tool produces them and not fight it with per-table overrides.

The part that needs care is adjacent string literals. Entries such as `"stra\xDF" "e-1.jpg"` are split on purpose. A hex escape keeps consuming hex digits, so `e` written right after `\xDF` would become part of the escape and change the byte. The formatter breaks these pieces onto separate lines instead of keeping them on one line. That is ugly in the `WorkedExamples` row, and in the `kept` and `name` strings of the text tests, but it is harmless. I need to confirm that the pieces stay as separate literals and are never merged. I also need to confirm that the explicit length of 13 in the `kept` constructor still matches the bytes, including the embedded NUL.

I also have to check that reflowing the table rows does not move any field. `EntryCase` rows have nine positional members: path, random, code, the photo variants, the registered name and the URL. Wrapping at different points must keep the same order, or the test would silently compare against the wrong column. The same applies to the `Case` rows in the directories test and the `NameCase` booleans.

Beyond the test file, the same formatting pass touches the `runNaming` entry point, `UploadRun` (`sendEntry`, `recordError`, `tellFinished`, `refusedForLimit`, `runSessions`, and the `TransferCommand` catch), the accent and line-break tests, and the photo-queue tests. Other files in the tree probably need the same treatment, so I will run the tool over everything it covers instead of picking files one by one. No signatures or logic change. The only semantic risk is the include reorder, and that depends on headers being self-contained, which I should check by building.

No new test is needed, since nothing observable changes. What has to hold is that every existing expectation in these suites stays exactly as it is and still passes. A formatter check over the tree should then report no differences, so that a future unformatted line shows up immediately instead of piling up again.